The application has no About box at startup. The global `AboutBox` stays null after the startup windows are created, so no About dialog with the product name, version, copyright and contact address can be shown. The About box should be created at startup along with the other windows, right after the main form, and be available through that global for the rest of the session.

Right now the startup sequence creates MainForm, then frmPlot, frmOutPut, frmWorkSpace, frmAddTask and frmEnviroment, and never touches AboutBox. The startup test records this: it expects that creation order and asserts `AboutBox` is nullptr. I'm adding the dialog and creating it in CreateApplicationWindows with the same CreateForm helper the other forms use, parented to MainForm, right after MainForm. Doing it through CreateForm means it gets recorded in the creation order like the others. That is why the expected list now has "AboutBox" in second place, ahead of "frmPlot".

The creation-order test has to change too. Its expected list gets "AboutBox" second, and the null check becomes an ASSERT_NE. An assert fits better than an expect here, because later checks may use the pointer. Teardown also needs care. Since the box is a child of MainForm, I delete it and null the global before MainForm is deleted. That way the next test's CreateApplicationWindows starts clean and the global is never left dangling. The dialog's own behaviour, such as the marquee, gets its own tests. This startup test should only pin down the order and that the pointer is set.